When the editor is set to write tags in lower case, the font dialog lowercases the attribute values as well as the tag and attribute names. A face such as "Times New Roman" becomes "times new roman" and a colour such as "#00FF80" becomes "#00ff80". Only the tag and attribute names should change case. The values the user entered should be kept as typed, because face names and other values can depend on their case.

The font test's lower-case expectations are simply the upper-case output folded to lower case. That suggests the lower-case option probably lowercases the whole built tag, values included. The table test makes the same assumption with its empty "lower" meaning "the upper text in lower case". I want the lower form to change only the tag name, the attribute names and the closing tag. Attribute values should pass through untouched. I'd rather apply the case to each name as it is written than lowercase the finished string and try to restore the quoted parts afterwards.

The test should pin the cases where the difference shows. In the font test, the full case with colour, size and face should give color="#00FF80" and face="Times New Roman", and the face-only case should give face="Arial". The size-only case is digits, so it reads the same either way. The table test needs explicit lower strings too, keeping values like align="RIGHT" and valign="BOTTOM" in upper case. Other dialogs that honour the option probably need a look as well.